When a selection containing a multi-line cell is copied as text for a spreadsheet, the line break inside the cell goes out bare. A spreadsheet then splits that cell over two rows of the paste. Multi-line cells should arrive in one cell, as the clipboard copy already writes them.

SelectedText in TExtStringGrid builds its output from the selected cells. It turns rich text into plain text, joins columns with tab (character 9) and rows with CR LF, and leaves each cell's own text untouched. A cell holding CR therefore reads, to a spreadsheet, as a row break. The grid's other copy path, in GridExchange, already handles this with quoteMultiLine: the field goes in double quotes, inner quotes are doubled, and each break (CR LF or a lone CR counting as one) becomes a chosen string. I want to reuse that rather than write a second version.

That helper is currently private to GridExchange's anonymous namespace. I'll move it out and declare it in a header, grid/io/QuotedField.h, which both files include. I'll quote only when ExcelClipboardFormat and Multilinecells are both set and the text contains a CR, passing character 11 as the break. Otherwise the text stays as it stands. A test should check both cases: a cell holding x, CR LF, then "y" in quotes comes out raw without the spreadsheet format, and quoted with character 11 and doubled quotes with it.